The test that checks a stopped quest is never reported as a crash relies on fixed sleeps before stopping: it waits a set number of milliseconds, scaled by the time factor, and hopes the quest has reached the right point by then. On a slow or loaded machine the stop can land before the quest has set up its signal handling or shown its first output. The run then ends differently and the test fails for no real reason. The test should stop each quest at a point it can observe, so it passes or fails on behaviour, not timing.

Today a_stop_is_never_a_crash_data gives each row an int stop_after_ms. The value -1 means never stop and 0 means stop in the same turn as start, like a double click. Any positive value means the test checks runner.is_started() and then sleeps for that many milliseconds, times TestSupport::time_factor(), before calling runner.stop(). The rows that matter are "stopped while it runs", at 1500 ms, and the shell script that echoes "ready" and then execs sleep, at 500 ms. Both rows assume the quest has reached a particular state once the sleep ends. The sample quest should have printed its welcome, and the script should have printed ready and become the sleep. Nothing guarantees either, so a slow start makes the expected final line differ.

The fix is to wait for what actually marks that state: the line the console shows. I am replacing the int column with a QString column named stop. An empty string means never stop. "at once" keeps the same-turn stop. Any other string is a console line to wait for before stopping. For the sample quest that line is "Welcome to the Velmora sample quest.", and for the script it is "ready". The wait uses QTRY_VERIFY_WITH_TIMEOUT on shown_lines(console).contains(stop), bounded by timeout_ms scaled by the time factor, which is the bound the finished wait already uses. Tuning the sleep values would only move the flake around. A string also reads better in the data table than a magic number.

I am dropping the is_started() check because seeing output implies the quest started. The "crashed by itself" row becomes QString(), so it still never stops. The exact match assumes shown_lines returns the lines as printed, without prefixes. I should check that each expected line really appears verbatim, or the wait will just time out. The expected final messages for every row stay the same.